The packet parsers take any byte-length text in a sender's UIN field at face value. An empty string, letters or a number larger than 32 bits all pass through to events as if they came from a real contact. This applies to user online/offline notices, auth requests and responses, "added you" notices, incoming messages and acks. A UIN that the server could never send should make the packet count as malformed and be dropped, so that no event ever carries an impossible sender.

Today every parser in this file reads the UIN with ByteLenText and then decides through Unless, which returns nullopt only when r.Overrun() is true. So a packet that fits its length but names a sender like "x111" still parses and produces an event. The reader knows about overruns and nothing else. The same pattern is in the message and ack parsers in another file: ParseRecvMsg, ParseClientAck and ParseServerAck each read the UIN the same way and check Overrun.

I want the reader to record that a field is invalid without stopping the parse. That way the byte offsets stay correct, and each parser keeps its single check at the end. I'll add UinText, which reads the byte-length text and sets a bad-field flag unless the text is 1 to 10 decimal digits with a value from 1 to 0xFFFFFFFF. I'll also add Malformed, which is Overrun or that flag. I could validate the UIN in each parser instead, but that would repeat the rule in many places, and a new parser could easily miss it. Overrun itself stays as it is, because "the packet was cut" still has its own meaning.

Edge cases are an empty text, a leading non-digit, "0", and more than ten digits. A ten-digit value above 4294967295 also fails, which is why I accumulate in uint64_t. Every call site switches from Overrun to Malformed, including Unless. A test should push a plain message whose UIN has one byte changed to 'x'. It should produce no events and raise MalformedFrames by exactly one.